In wide-layout log lines, when a full six-decimal frequency runs straight into a mode that begins with M, the line splits wrongly. For example "0.135926MSK144" should give band "0.135926" and mode "MSK144", and "14.074000MXYZW" should give "14.074000" and mode "MXYZW". Such lines, MSK144 contacts among them, need to split correctly, including modes the parser does not know.

splitListLine has to separate a band or frequency from a mode when nothing lies between them. The narrow cases show that a trailing M after a band number belongs to the band: "160MRTTY" gives "160M" and "RTTY". I think that rule probably also applies to wide lines, where a frequency is written out to six decimals. So "0.135926MSK144" likely becomes band "0.135926M" and mode "SK144", and that is wrong. A wide frequency with that many decimals is a frequency in MHz, not a length in metres, so the M has to start the mode there. I still need to check how the splitter decides band width for each layout. I also need to make sure the narrow "160M" and "14.0748PSK" cases keep their current results.

One easy fix is to list known M-modes such as MSK144 and MFSK and check for them. I am not doing that, because unknown modes would still break. That is why one test case uses an invented mode, MXYZW, which should come out whole after "14.074000". I also add MSK144 to the modes in EveryWrittenLineSplitsIntoItsValues. That way every layout and every switch combination round-trips a written line that has an M-initial mode following each band value.